The byte-stability tests check that the committed fuzz seeds (one recorded game and some saved games) decode and re-encode to the same bytes. Recorded games that the game itself produced and that are kept as fixtures are not checked. A change to replay encoding could silently alter their bytes. I want every kept replay fixture to round-trip exactly, so real recordings keep working.

Right now the file checks the single recorded-game fuzz seed: it decodes with DecodeReplay, re-encodes with EncodeReplay, and compares against the seed bytes. It also checks the saved-game seeds. Replays recorded by the game are a different source of bytes. They probably use record forms and lengths that the fuzz seed doesn't, and nothing here covers them. I'll add a test that walks the replays folder under the fixtures directory, found through PELLORA_SOURCE_DIR. It will use ListFolder and ReadFileBytes rather than a hard-coded list, so any fixture added later is covered without editing the test.

The test should assert that the folder is non-empty, so an empty or moved folder can't make it pass vacuously. It should use SCOPED_TRACE with the file name so a failure points at the right fixture. A decode failure should stop the test with the `why` text, since comparing bytes after a failed decode is meaningless. Then EncodeReplay's output must equal the fixture byte for byte. That needs `<vector>` included. The header comment also needs rewording to describe what the file covers now. I still need to confirm that ListFolder returns bare names, because I join each one to the folder path.